In the ZLV ranking, each result's Criteria is set from a pre-formatted "0.00" string of its rank sum divided by the divisor. That keeps only text, not the number. The criteria should carry the value itself together with its "0.00" display format, so later steps can use the number.

In CreateZlvRanking, each ranked entry gets its Data, a rank taken from rankSums[j], and points rounded from data[j] / d. Criteria is then assigned the result of kpl::FormatFloat("0.00", RoundTo2(rankSums[j] / d)). That makes the field a formatted string, so whatever sorts, compares or exports criteria later has to parse it back. Rather than format here, I want to hand the rounded double and the "0.00" pattern to the criteria object through a SetNumber-style setter, so it keeps both the value and how to show it. This is probably the same way other ranking methods fill Criteria, which still needs checking.

That leaves this file with no use for kplFormat.h, so I drop the include, after checking nothing else here needs it. The Criteria type must offer SetNumber(format, double), and that may live in another file. The visible text should stay "0.00" with two decimals. A test should check that the stored number equals RoundTo2(rankSums[j] / d) and that the display string keeps that format, including for a zero rank sum.